Python connection objects can clear their registered type casts with `cleartypecast()`, but they cannot register a new one. Scripts that want column values converted to their own Python types have no way to set this up on a connection. A Python user should be able to call `addtypecast(...)` on an open connection to register a cast, with argument handling that matches other places where type casts are added. On a closed connection the call should fail the same way the other connection methods do.

The connection type already has `cleartypecast`, registered as a METH_NOARGS method, and its docs enum has a gap: `ClearTypeCastDoc` is 20, and slot 19 is probably meant for the matching add method. The other methods route through `OnOpenConnection` or `OpenConnection`. These probably raise a Python error and return null when the connection is closed. So the missing piece is a method that reaches the native `TPythonConnection` and hands the positional arguments to the code that parses type casts.

I don't want to write fresh argument parsing here. The shared helper `ParseTypeCastArgs` comes from the type-casts header, which this file now includes, and it takes the native connection and the argument tuple. I'll call `OpenConnection(Self)` directly rather than `OnOpenConnection`. The lambda form seems built for void actions that return None, while the parser returns its own result object, or null if an error is set. If the connection isn't open I return null and leave the error that `OpenConnection` probably set. The method is METH_VARARGS with no keywords, because the parser takes only the tuple. It gets `AddTypeCastDoc` = 19, and the docs table needs a real entry at that index. That still needs a look.

Tests should cover several cases. An open connection accepts a valid cast, and after that fetched values are converted. Calling it after `close()` raises the usual closed-connection error. Bad arguments raise the parser's error and don't crash. `cleartypecast` then removes casts that were added this way.